ReportPages exposes keepRoom and newPage publicly, so callers can break pages by hand and bypass the page-layout logic, such as keeping a heading with what follows it. Page breaks should be decided only inside the class, leaving callers a smaller interface that is harder to misuse.

Right now ReportPages declares keepRoom, which goes on to a new page unless the current one has the height left, and newPage in its public section, next to take, skip, text and the heading helper. Any caller can force a break or ask for room directly. The class already offers higher-level calls: take hands out the band of the page for a block of a given height, and the heading call keeps a heading on its page together with `room` of height. So breaking is probably meant to be the class's own job, and outside calls to these two would bypass it. I'll move both declarations into the private section next to footer and rowHeight, keeping their signatures and comment unchanged.

Before doing that I have to search the project for outside callers of keepRoom and newPage. Each one needs rewriting to use take, skip or the heading call, or to rely on the automatic break, otherwise the build fails. If one really does need an explicit break, that use should become a proper public operation, not a reason to keep these two exposed. The tests should confirm that the output is paginated exactly as before: headings stay on the same page as the content that follows, and tall blocks and table rows still start a new page at the same points.